On Linux, when input-device access is refused, clicking "Fix" only opens the installed README. That leaves users to sort out permissions by hand. "Fix" should instead start the app's own in-app flow for granting input access, with the README kept as the fallback when that flow isn't wired up.

Right now the trust callback that LinuxBackend's constructor hands to trust_ opens kInstalledReadme through workspace_->openUrl whenever that file exists. Nothing else can hook in. The new grant flow lives in the app layer (ShellWindows::grantInputAccess), and that object is built in main after the backend. The backend can't own it or reach it. So I'll give LinuxBackend a std::function<void()> grantAction_ with a setGrantAction setter. The constructor's callback calls grantAction_ if it is set and returns. Otherwise it falls through to the README path as before. A setter works here where a constructor argument wouldn't, because the windows don't exist yet when the backend is constructed.

The shell parts also need to probe keyboard readability through the same EvdevIo the backend owns. So I'll expose io() rather than constructing a second instance, and include <functional>. One edge case: the callback runs from trust_ and captures `windows` by reference. main must keep `windows` alive as long as the backend might call it. A test should check that "Fix" invokes the installed action, and that it still opens the README when no action is set.